The fuzz target checks this library's big-integer reads and writes of text against GMP, but the texts it tries are short. Long texts never reach the lengths where the digits are joined and split by halves, so faults there would go unseen, and very long tallies are exactly what a hand-made state file can hold. I want the fuzzer also to build texts up to a couple of thousand digits in the chosen base from only a few input bytes. Each such text should read, and write back in its own base and in another, exactly as GMP does.

Today the harness builds values from fuzz bytes, reads raw text and bases, and compares each `biginteger` result with GMP through `Same` and `CheckText`, refused reads included. Every text it reads costs about one input byte per digit. Inputs that long are rare and expensive for the fuzzer, so the long-text path, where digits are joined and values split by halves, gets almost no coverage. The header comment should gain one sentence saying long texts up to 2,041 digits now agree with GMP.

I'll add a small generator, `LongText`, that spins a long digit string from about ten bytes. One byte sets the length as byte*8+1, which gives 1 to 2,041 digits. A second byte picks one of three shapes. The first is all the top digit, in the style of B^n−1. The second is a 1 followed by zeros, a power of the base. The third is a pseudo-random run from a multiplicative hash of the position. Up to eight pattern bytes follow. Any of them with its high bit set forces its digit at every position divisible by its index plus two, which adds structure such as long periodic stretches. I prefer this to pulling each digit from the input, which would waste the fuzzer's budget on length instead of on shape. I also prefer it to fixed lengths, which would miss the exact boundaries where the halving splits.

Position 0 is divisible by every divisor, so a set pattern byte can put a leading zero first, and the hashed shape can too. GMP accepts leading zeros, and so should we, and that is worth covering. Digits of 10 and above are written as uppercase letters, which GMP should read case-insensitively for bases up to 36, but that needs a look. I also want to confirm how `in.Byte()` and `in.Bytes(8)` behave once the input runs dry. The checks are that `set_str` with `base` matches `ReadGmp`, and that `CheckText` agrees in both `base` and `other`. Writing in a second base exercises the split path on a value that was not built from that base.